Three behaviours in the GL-backed Direct3D 9 device differ from what real Direct3D does, and the fidelity tests encode the wrong expectations. Pre-transformed vertices with depth outside [0, 1] are dropped or clamped when they should be compared against the depth buffer as they stand, with clipping on or off. With no mip filter, the sampler's MAXMIPLEVEL still picks the level, when only the texture's own LOD should. Clears ignore the scissor rectangle. Games that rely on these behaviours render wrongly. The tests should state the correct behaviour and the device should follow it.

The current depth test, UnclippedPreTransformedVerticesAreClampedInDepth, encodes our existing model of pre-transformed depth. A quad at z 1.5 with clipping on is expected to vanish and leave the blue clear. With clipping and depth testing both off, it is expected to draw. A quad at -0.5 with clipping back on is expected to vanish too. Direct3D does not behave this way. Pre-transformed depth is not clipped by the near and far planes, and it is not clamped before the depth test. The value goes straight into the comparison against whatever the buffer holds, so the comparison function alone decides. The GL side probably clips or clamps window-space z on its own, so the device needs a way to carry out-of-range depth through to the test. The korDepthOutside location that the fixed-function code now looks up suggests that this happens in the program. The exact mechanism still needs a look.

I am replacing that test with a table of cases, run once with D3DRS_CLIPPING TRUE and once with FALSE. Each case gives a depth, a cleared buffer value and a comparison function. The expected result is computed by applying the function to the raw z and the cleared value, so the test states the rule rather than a list of colours. The cases cover depths of 5.0, 1.5 and -0.5 against clears of 1.0, 0.5 and 0.0, across LESS, LESSEQUAL, GREATER, GREATEREQUAL, EQUAL and NOTEQUAL. One edge needs care. The buffer cannot hold anything past its ends, so a strict comparison against a clear at exactly 1.0 or 0.0 cannot be passed from outside the range. For those cases I use a clear of 0.5, pair LESS with a depth of 1.5 over 1.0, or pair GREATER with a depth of -0.5 over 0.0, so that every case is decidable. After each depth-tested draw, I also draw with ZENABLE off at the same z and expect green, which pins that such a quad is drawn without a depth test. Finally I restore ZFUNC to LESSEQUAL and clipping to on, and check that in-range depth still works normally: a red quad at 0.4 should stay in front of a green one drawn later at 0.6.

For mip levels, MostDetailedLevelFromTheSamplerOrTheTexture currently relies on MAXMIPLEVEL taking effect while MIPFILTER is at its default. In Direct3D, D3DTEXF_NONE means no mipmapping. Only the level that SetLOD names is sampled, and the sampler's most detailed level is ignored. So the existing part of the test should set MIPFILTER to POINT first. Then a new step sets the texture LOD to 0, turns mipmapping off, sets MAXMIPLEVEL to 1, and expects level 0's red. Setting LOD 1 afterwards should give green. The device's base-level choice probably has to consider the mip filter before it honours MAXMIPLEVEL.

For the scissor test, the existing test enables scissoring before its Clear. Once clears honour the scissor rectangle, that ordering would leave the right half uncleared, so the Clear has to move ahead of the enable. The renamed test then checks three things about clears. A whole-target clear reaches only the left half. A rectangle clear straddling the boundary fills only the part inside the scissor rectangle, at pixel 12 but not at 20. Finally, once scissoring is off, a whole clear reaches the right half again. The clear path probably has to enable the GL scissor from our state instead of turning it off.

Other files move alongside this work: default render states, vertex blending, the normal matrix and sRGB writes. They are separate from this file's concerns, but they may touch the same fixed-function programs, so I will rebuild and run everything.

Each trace message names z, the cleared value, the function and the clipping flag, so that a failure points at one case. I am deliberately avoiding hardcoded colours per case, so that the rule stays the single source of truth.